When a print ends, filament runs out or an upload to the printer fails, the only signal today is the in-window notice line. A tray balloon appears only when the window is hidden or minimised, and a failed upload raises no alert at all. Owners want real desktop notifications, with buttons to show the printer, print again or resume. These should follow an on/off option in the window, and the tray should remain the fallback when no notification service is running. Separately, a manual update check can pop two boxes and ask two questions. It should show one message and ask one question at most.

Today `tellOwner` puts the record on `m_printEndNotice`. If the window is hidden or minimised, it brings up the tray icon when it isn't already up, sets `m_trayForNotice` so the icon goes away later, and shows a tray message. `filamentRanOut` simply reuses `tellOwner`. The `finished` handler of `OrraPrintFlow` ignores the outcome, so a failed upload tells nobody outside the progress UI. The desktop has a notification server that can carry actions, and we never use it.

I want a single place that decides how to reach the owner: `notifyOwner`, taking an `OrraNotice`. It builds a situation from the `desktopNotices` setting, `isActiveWindow()` and whether the window is shown. It asks `OrraNoticeDecision::route` where the notice goes, and only on `Desktop` hands it to an `OrraDesktopNotifier` on the session bus.

I could keep the tray branch inline in `notifyOwner`, but whether a server exists is only known after trying. So the notifier emits `undelivered`, and that handler re-routes with `serverPresent` false. On `Tray` it uses the old icon logic, including the `m_trayForNotice` bookkeeping and `showTrayMessage` with the notice's title and body. Keeping the routing rules in the decision type means the rules stay testable without a window.

`printEnded` still goes through `tellOwner`, which now forwards a `printEnded` notice. `filamentRanOut` keeps its notice line but sends its own `filamentRanOut` notice, probably so it can offer Resume. A failed upload builds an `uploadFailed` notice from the flow's device and path before `deleteLater`, with an empty detail for now.

The actions come back through `noticeAction`, which looks up the device among active ports by the notice's `cpuId`. Show picks that printer when it is found and raises the window either way. Print again shows the window and calls `printAgain` with the file and cpuId. Resume calls `resumePrint` and does nothing if the printer is gone. The settings need a getter and setter for the option, and the UI needs `noticesCheck` wired to them.

The update check has the same problem of too many interruptions. `reportUpdateCheck` queues a firmware report combined with `applicationText`, then `handleApplicationInfo` separately, so the owner can get a firmware question followed by a program question. When firmware fails, the program's part is dropped entirely behind `error()`. I will pass the whole `OrraManualUpdateCheck` as an optional into `handleFirmwareInfo` and let its `report` decide, rather than combining texts at the call site.

If firmware is offered, the message asks the firmware question with the program's text before it. If firmware is current, the program's text follows, and a newer program turns the box into its question, answered by `downloadApplication`. If firmware fails, the error box comes first, and a second box follows only when a program is on offer. Automatic checks have no `check`. They report "latest" only for `ReportLatest`, and an empty text means return quietly after the error.

Tests should pin the `report` table. For firmware offered, the result asks about firmware whether the program is newer or current. For firmware current, a newer program is asked about, while a current or unknown program asks nothing. For firmware failed, a newer program yields only the program text plus the question, and a current program yields empty text. Routing deserves its own tests in the decision type, probably covering the option being off, an active window and a missing server.